Saving a photo larger than 256 pixels on a side as an ICO currently fails, because the icon encoder refuses the image. A picture saved as an icon is meant to become one, so it should be shrunk to fit, keeping its proportions, instead of being refused.

Today the Ico case in writeConverted checks whether the width or the height is above 256 and returns a failure saying an icon holds at most 256 x 256 pixels. I want it to shrink the image with thumbnail_image instead: a 256 box, size down only, so the aspect ratio is kept and smaller images are never enlarged. A 600 x 400 photo should come out at 256 x 171. The alpha handling through toSrgb8 stays as it is, but it now runs on the resized image.

Several tests rely on ICO as the example of an encoder that refuses its input, so they need another such case. In the batch test I'm switching to TIFF with CCITT group 4 at 24 bpp. That makes the batch record two "fail" entries and write no output file. The atomic-write case changes to JPEG compression at 1 bpp. The sequential-decode loop no longer skips Ico. A new writer test pins the 256 x 171 result.